The page list built before stamping reads the page tree by searching raw bytes, and that goes wrong on ordinary input. A "/Pages" or "/MediaBox" spelt inside a string can turn a page into a node or supply a wrong box. Boxes or kid lists stored as references are missed or misread. A reversed box is kept as written. A kid that points outside the xref table aborts the whole run. The tree should be read by its PDF tokens, so that each page lands in the right place with its real visible area and rotation.

Today the walk works on the raw bytes of each tree object. `kidsOf` looks for "/Kids", or failing that the first "[", and collects digit pairs until a "/" or "]". A kid counts as a node when its text contains "/Pages" anywhere or when it parses as an array. `readBox` takes the first match of the key anywhere in the text and reads numbers only when an inline "[" follows. `below` applies the crop and media boxes that way and calls `pageRotation` whenever "/Rotate" occurs in the text. `build` finds the root with `findRefAfterKey`, which skips to the first digit after "/Pages". Every one of these is a substring guess.

Those guesses fail on real files. A title string containing "/Pages" makes a page look like a node. A "[" that belongs to a MediaBox can be read as the kid list. "/Kids 5 0 R" only works because the referenced array happens to be treated as a node. An indirect CropBox or Rotate is ignored, a duplicate key takes whichever occurrence comes first in the bytes, and a kid number outside the xref table throws "Corrupted PDF file" for the whole document. The scanner that the raw-object code is moving to (`objectValue`, `DictReader`, `findEntry`, `readReference`, `readBox`, `readIntegerValue`) already reads values as tokens, so I will read tree objects with it too.

I will make one pass over each object's dictionary and keep the stored values of /Kids, /Type, /CropBox, /MediaBox and /Rotate. The first occurrence of a key wins, which matches what the parser does. An object is a node if its /Type is the name Pages or if it has a /Kids entry that is not null. A bare array is also a node, to keep the old array case working. Any other dictionary is a page. Anything that is not a dictionary or an array is recorded in a skipped-kids list instead of throwing. The text-only read also lets me drop the `fetchObject` call per kid that existed just to test for null or array. A reference in the /Kids, /CropBox, /MediaBox or /Rotate slot is followed once, to the object it names, by a small helper.

A few edge cases matter here. Kid references beyond INT32_MAX still become -1, as before. Boxes are normalised with min and max so a reversed box still yields a usable area. The visible box becomes the crop intersected with the media box. When there is no media box anywhere it falls back to 612 by 792, and when the crop lies wholly outside the media box it falls back to the media box. Rotation goes through `saturateInt32`. The tree root must be a real reference under the catalog's /Pages key and must be inside the table, or the run throws "PDF file was damaged". A kid array that is not closed is scanned only up to its end.

Several other places must follow. `InheritedAttributes::below`, `readCropBox` and the public `readBox` go away from the header. `InheritedAttributes` gains `visibleBox`, and `PageList` gains the skipped-kids member. `addPage` now takes only the attributes, and `findRefAfterKey` leaves the raw-object code. I still need to look for any other callers of these and update them.

Tests should cover the following:
- a page whose strings spell "/Pages" or "/MediaBox" staying a page
- kids, boxes and rotation given by reference
- a repeated key where the first occurrence wins
- a reversed box, and a crop outside the media box
- a kid outside the table being skipped rather than aborting the run
- a catalog without a usable /Pages reference throwing "PDF file was damaged"